In the browser build, the level clipboard doesn't work. A web page cannot read or write the clipboard synchronously when a menu item is clicked, so copying the current level and pasting a level do nothing useful there. The web game should copy a level's text to the system clipboard. It should also paste text the page reads from the clipboard, whether a full level or just moves. That would match the desktop.

WebShell's command table has no entry for copying a level, and the shell hands the core no way to put text on the system clipboard. The core's clipboard path assumes the shell can answer at once. A browser can't do that: the page reads the clipboard only in a paste event or an async read, after the item's click has already passed. So I give the shell a copyText callback that forwards to the page's copyText, and I map "copyLevel" to Command::copyLevelItem. I also add WebShell::pasteLevel, which hands the page's text to the model and then calls sync(), as the other page entry points probably do.

The text must wait in the model's held queue like the item would while the start effect draws. It must also be the text that gets pasted, not whatever the shell clipboard holds later. A test should pin both behaviours. It should also check that damaged text opens a box and leaves the played level unchanged.